The disk code and its tests are laid out unevenly. Some places pack case labels onto one line, wrap long lines in odd spots and misalign table initializers. I want the layout made consistent with the project's formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, kWin32Table is a DiskOsTable initializer listing the Win32 entry points, five to a row. Its column padding is uneven: Win32RemoveDir and Win32FindFirst push the third row out of line, and Win32SetHandleCount in the last row breaks the grid. The same pattern shows up in the fault-injection table the tests install, and elsewhere there are single-line case labels and hand-wrapped expressions. These all look like drift from the formatter rather than deliberate choices, so I will reflow by the formatter's rules instead of realigning by hand.

Here that means re-padding each column to the width of its longest name while keeping the same entry order and the five-per-row grouping. Only whitespace changes, so the positional initializer still maps to the same DiskOsTable slots. The existing tests should keep passing without edits. A formatter check run in CI is the natural way to keep the layout from drifting again.